The form sweep that drives every menu form at each rights level misses things and wastes time. In grids, lists and trees it never reaches the rows below the first or a new row after the last, so deletes and inserts there go untested. A key that switches the tab page hides the control and cuts its keys short. The same editor window gets driven again each time it opens. Pressing a form's own close or cancel button is reported as if an action had closed the window by accident. The sweep should be thorough where it counts and quicker elsewhere.

Right now sendKeys sends each control the same fixed `keys` list and stops as soon as the control is hidden or disabled. For an item view that means Delete and Ctrl+Delete only hit the current row. Nothing walks down, opens a tree node or appends a row with Insert, typed text and Tab. So I will append a second list for any QAbstractItemView. It opens a node with Right, steps Down and deletes twice, does that once more, steps Down and deletes twice again, then goes to the end with Ctrl+End, steps Down and inserts a new row. The first list stays as it is.

The level matters too. At level 1 inserts and changes are allowed and only deletes are forbidden, so typing text or Insert there checks nothing and costs a read of the database after every action. The sweep needs to know its level. FormSweep's constructor will take `rightsLevel`, and a helper `keyMatters` will let through only the keys that delete or can open a window at level 1: Delete, X, Return, the arrows Up, Down and Right, End, and the double click. At level 2 and above every key goes through. The tests that build a FormSweep have to pass the level. The watch will also record how long it spends reading, which should show whether this pays off.

The early stop on invisibility is the second gap. A tree's Return can turn the window to another tab, which hides the tree, and the loop then gives up. Before the keys start I note each QTabBar in the window and its current index. Whenever the control has gone invisible while the window is still alive, I set those bars back and settle before the usual visibility check. The bars are held by QPointer because a key may destroy them.

Windows opened from a form are driven in two places: drive's loop over new forms, and watchdogTick for modal windows. Both drive again whatever shows up, so a row editor opened from ten rows gets swept ten times. I will keep a set of kinds, built from the class name and the window title, which drive clears at depth 1. A kind is driven once, and after that it is only closed or answered. Keying on the title as well as the class keeps a new row's editor and an existing row's editor apart, as long as their captions differ. Edge case: `answered` is keyed by raw pointer, and a freed window can be replaced by another at the same address, which then inherits the old tick count. I will store a QPointer next to the ticks and reset the count whenever the pointer no longer matches.

On closing: act records closedBy whenever the window dies. clickButtons already knows through closes() which buttons are meant to end a window, so act will take a `closing` flag, false by default, and skip closedBy for those. closes() will also match "exit", "abbruch" and "fertig". For debugging, act will log each action when tracing is on.

A test should check the following. At level 1 a text key is skipped while Delete is sent. A view gets its extra keys, and a tab switch is undone so the later keys still reach it. A window of the same class and title opened twice is driven only once. A window at a reused address starts its count at zero. A Cancel button that closes its form does not set closedBy.